When a visit form is being saved, the page swaps to a bare loading spinner of its own. When the back office refuses or fails the save, the reason shows only as a toast, which disappears on its own. Visit forms should work like the other screens. While saving, the usual working page should appear with a "saving" label. A refusal or failure should appear in the page's message bar so the user can still read it while fixing the form. This keeps the forms consistent and stops save errors from being easy to miss.

Today VisitFormPage builds its own QStackedWidget under the app bar. finishForm puts the scroll area holding the form at index 0 and HelperViews::loadingIndicator at index 1. showLoader flips between the two, and isShowingLoader checks whether index 1 is current. VisitFormHolder::replyHandling reports Refused, Failed and the other outcomes through tell(Notice::error(...)). ToastBatch::add then clears pending notices and shows a Toast::error for any error. So the holder's loading state and the page's spinner are wired together by hand, and save errors only ever become toasts.

I want the page to use a ScreenFrame driven by holder->status(), the same as the frame-based screens, so the holder's load view decides what shows. On the holder side, loadView returns a loaded view whose working text is the translated "saving" while loading_ is set, and an empty string otherwise. The page keeps holder_ so it can pass that status on. finishForm creates the scroll area with the page itself as parent, wraps it in the frame, adds the frame to the page's column layout and gives it stretch 1, the way the stack had it. showLoader goes away. isShowingLoader becomes a check that the frame exists and that shownPage() is "working", which covers the case where it is asked before finishForm runs. Callers of showLoader elsewhere probably need a look, since the frame now follows the holder's state by itself.

For the error text, the holder marks those notices .onBar(). ToastBatch::add needs a path for Notice::Place::Bar: it clears pending_ and hands the notice to showNotice on the context widget, then returns before the toast branch. Clearing pending_ matches what the error branch already does, so earlier queued toasts don't show up after the bar message. I still need to confirm that showNotice from message_bar.h finds the frame's bar from the page widget, and that the header no longer declares stack_ or showLoader.

Tests should pin down three things. While the holder is loading, isShowingLoader is true and the frame's shown page is "working". Once it finishes, the form is back. A refused reply, with or without a message, and a failed reply each put the text in the bar and raise no error toast. Notices that are not bar errors should still go through the existing toast path unchanged.